Recording an exit at a gate runs a whole transaction, and on SQLite its begin, commit and rollback all go through Qt's driver, which costs time on every exit. An engine should be able to run those steps faster its own way, while every engine keeps the same commit-or-roll-back behaviour.

Today `SqlEngine::inTransaction` does everything inline on the `QSqlDatabase`. It calls `transaction()`, runs the work, calls `rollback()` and rethrows if the work throws, and on a failed `commit()` it saves the error, rolls back and throws `failure`. The SQLite engine is adding its own prepared-statement paths for `tariff`, `settleVisit` and `addCharge`, so it also needs to open and close the transaction on its own connection. As long as Qt's calls are hard-wired into `inTransaction`, it cannot.

I could let engines override `inTransaction` as a whole, but then each one would copy the try/catch, the rethrow and the `reconnectIfLost` call. Instead I split out three virtual steps and keep the policy in one place. Begin and commit throw `DbError`. Rollback must never throw, or it would hide the original exception. Putting commit inside the try keeps the old rule that a failed commit is rolled back before the error is raised. If begin fails, the error is thrown and no rollback runs, as before. The header declarations and the SQLite overrides have to change along with this. Tests should check four things: a throwing work is rolled back and its exception reaches the caller; a failed commit is rolled back and throws; a failed begin runs no rollback; the default engine behaves as it did.